Simulated driver crashes in machine profiles can only be access violations, so a probe that "crashes" always dies with 0xC0000005. Real drivers also abort, which on Windows ends the process with exit code 3. Profiles should be able to say, per crash point in DXGI, each adapter and OpenGL, whether the crash is an access violation or an abort. The probe-run tests should confirm that the caller receives the right exit code for each.

Today the probe-run test feeds machines that crash at create_device or make_current and expects every crashing probe to hand back exactly 0xC0000005, which is odd. The fault simulation only knows where to crash, not how. Profiles are getting a crash_kind next to each crash_at, for the dxgi section, each adapter and the opengl section. It accepts access_violation or abort and defaults to access_violation when missing. The profile devices, adapters and factory pass that kind into simulateFaultAt, and a Direct3D death test already expects SIGABRT for an abort. So this test has to stop hard-coding the access-violation code.

I'm giving each case its own expected code instead of writing a second test. That keeps the D3D and GL paths side by side for both kinds. I'm adding an abort case for the D3D hardware probe crashing at create_swap_chain and one for GL at make_current, both expecting 3, since an abort ends a Windows process with exit code 3. The existing cases keep 0xC0000005 without naming a kind, so they also cover the default. The odd-number check still holds for both codes, so I only reword its message. I'm assuming the probe runner passes the raw exit code through unchanged for aborts as well; that needs confirming.